Files whose number fields were damaged by hand or by another program ("4," on a point desktop, a line end before "0,", two commas) change at every save. Some of these fields turn into numbers that the next opening accepts without asking. A damaged file opened and saved twice should give the same items both times, on a decimal-point desktop and on a decimal-comma desktop. No field that opened as no number should become one. The fuzz checks should hold these to account.

The shared fuzz support's RequireSameItems now lets an item pass when it equals the earlier item or equals FileCtrls::ToFileDecimal of it. That tolerance hides the fault. A damaged field that the writer rewrites into a decimal form counts as "unchanged", so a file that drifts on each save still passes. Once the writer keeps such fields as they are, I can tighten the comparison to plain equality. Beyond that, I need a check that no field turns into a number: RequireNoNumberMade takes the number texts of the record as read and as read again. It requires the same count, and at each position it requires that a field that was not a local number field (FileCtrls::IsLocalNumberField) is still not one.

The fault depends on the desktop's separator, so every check must run under both '.' and ','. ForEachDesktop sets each separator in turn through rt::SetDecimalSeparator, runs the body, and restores '.' so later inputs start from a known state. That needs the number_text header. The KDF harness probably has to skip the number check for older files, whose "." values become real numbers in the current type. Unit tests with fixed damaged inputs should pin down identical bytes across two saves.